Bevel panels set to the Windows bevel mode draw no edge at all on our Qt port, because Qt provides no window client edge to stand in for. They should look like Windows: a sunken 3D edge, or a one-pixel window-frame line when Ctl3D is off. Child controls have to sit inside that edge, and the layout must follow when Ctl3D changes.

Right now TQELCustomBevelPanel::AdjustClientRect only applies bevel_->InnerRect. Both TQELCustomBevelPanel::Paint and TQELCustomParentPanel::Paint call the bevel's Paint over ClientRect. In bmWindows mode with a zero extent this draws nothing and reserves no space, and ShowsDesignFrame already leaves that case alone. I'm adding two free functions, one giving the edge width (2 with Ctl3D, 1 without) and one painting the edge and returning the inner rect. Both panel kinds, and probably the scroll box later, can use them. The frame colour path has to restore the brush colour and style afterwards.

Inside the panel class, a WindowEdge() helper returns that width only when the mode is bmWindows and the extent is 0, so a bevel that is really drawn is not doubled. AdjustClientRect shrinks by it, and a shared PaintBevel draws the bevel and then the edge. Since the width depends on Ctl3D, WndProc must re-align the children on CM_CTL3DCHANGED. Tests should check the client rect inset of 2 versus 1, no inset in other modes, and re-alignment after toggling Ctl3D.